Shown entry numbers are rounded inconsistently. A value with up to six significant digits appears in full, while one with more is cut to four, so neighbouring fields show different precision. Every finite, nonzero value should be shown to the same four-digit precision.

Today ShownEntryNumber first builds the exact text with EntryNumber. It counts the significant digits before any exponent, and if there are at most kTypedDigits (six) it returns that exact text. Only longer values fall through to the rounding path. That path keeps the larger of kShownDigits (four) and the count of whole-number digits, clamped to 1 through 15. The result is that 12.3456 shows all six digits but 12.34567 shows four, which reads as arbitrary.

I'll drop the digit count and the exact-text shortcut. Every finite, nonzero value then goes straight to the rounding path. Zero and non-finite values still return EntryNumber unchanged, so EntryNumber is now only built when needed. The whole-digit rule still keeps large values such as 123456 intact, since keep grows to cover the integer part. Whether anything relied on short values round-tripping exactly through the shown text still needs a look. A test should pin down that a five- or six-digit value is now rounded to four significant digits. It should also check that large integers keep all their whole digits, and that zero, NaN and infinity are unchanged.